The bet journals (each race's "Bets" file and its "Betsbackup" file) are still held open on fixed numbered file slots shared with other work. Nothing marks which slot belongs to whom, and a failed bets load leaves the bets file open on a slot with no clear owner. The journals should be owned and held in one clear place. A failed load's open file should be tracked so that closing the journals also closes it.

Today openBetJournals opens BetsSlot and BetsBackupSlot in append mode through Files::open. closeBetJournals releases both slots. closeBetJournalsAndWorkSlots releases slots 1 to 5. loadOnce releases BetsSlot and reads the file with a BetsFileReader set to Closing::ByCaller. When that read fails, the bets slot is left open as it was, and nothing owns it afterward. placeBets asks Files::endOf and Files::write for the slot numbers. I want a single program-wide object that holds an optional AppendFile for the live journal and another for the backup. It also holds an optional InputFile for the bets file a failed load leaves behind. The open files then have a real owner instead of living in a slot table. I considered keeping the slots with better names, but that keeps the shared numbering that other code can trample.

Closing gets split into closeLiveBetJournal and closeBetsBackupJournal. The live close also drops the failed-load file. That matches what loadOnce needs: it closes the live journal before reading, and on a throw it stores reader.takeFile() as the failed-load file. closeBetJournalsAndWorkSlots goes away, so its callers probably need a look. createIfMissing just opens and closes an AppendFile. placeBets and the tests move to the journal object. Tests should check two things. First, after opening, exactly the two journal paths are open. Second, after a failed load only the bets file stays open and blocks removal, and closeBetJournals leaves nothing open.